The import is meant to stop when its data file changes while it runs, but some changes get through. A file whose second half is rewritten in place, keeping its size, modification time and first bytes, is imported as if nothing happened, and so is a file whose permissions or owner change. A change made after the file is checked but before its rows are read may also be missed. The import should catch all of these, store none of the changed rows, and say in its closing message what changed, for CSV and XML files alike.

Today the file's watcher takes its device, inode, size and modification time when the file is opened, plus the head the first reading saw. During the import it compares the file against those. That catches a file cut short, a file replaced by another, and a rewrite that moves the modification time or touches the names line. It cannot catch a rewrite that keeps the size, puts the times back and leaves the head alone, because nothing it compares has changed. It also ignores mode and owner. The change time is the one field the system moves on any write or attribute change and that a user cannot set back, so I want the watcher to record st_ctim, mode, uid and gid at open. It then reports each with its own words, with the change-time check last, so a more specific reason wins when there is one.

The second gap is timing. The reading thread checks the file, notifies the caller, and goes straight on to read the rows. The head and the encoding are set only after that notify. A change made while the window is still deciding may land before the watcher knows the head, or before the caller is ready to say what it imported. I prefer having the thread wait after the check until the caller asks for the rows, or until it stops, over re-checking everything on the caller's side. Then every change from that point on is seen during the import. The head is taken before the notify, and a pipe's descriptor is closed then too, so the later branch can test fd >= 0 instead of the mode.

Most of the work is in this test. Each case gets a When: AtRowZero, through onRowProgress as now, or BeforeTheRows. For the second, I need a hook that fires after the check but before the rows are read. The window asks the main window for the connection just then, so I wrap the connection callback of the tables the window gets and run the change once, using std::exchange so it cannot fire twice. Each case also carries the words the message must contain. For the swapped-columns rewrites I leave that empty, because whether size, time, head or change time is seen first depends on where the reading is.

The new cases are these: the second half rewritten with pallets that weigh 9, keeping size and times; permissions flipped by S_IROTH; the file grown before the rows; and an XML file whose time is set back to two hours ago. The XML case shows that the watcher covers both formats. Rewriting while keeping times needs a helper. One trap is that the change time comes from a clock that ticks in steps, so a fast rewrite could leave it equal to the open's. The helper therefore keeps putting the times back until the change time differs, as a later copy would. It also asserts that size and mtime really stayed the same, so the case tests what it claims.

The content enum replaces the bool so the heavier rows keep every line the same length. The count helper takes the weight, so I can assert that no pallet of weight 9 is stored.

For BeforeTheRows the test must pin that nothing was read, that read is 0. The rows stored must equal the rows counted, as for the other cases. The message must start with the file name and the colon and contain the reason. For every case, no changed bytes may be stored.